In the archive viewer, the command buttons (Reset, Save image, Print, Export range) get their enabled state once, when the window opens, and it never changes after that. This is now wrong because export should only be offered when the range on screen holds at least one frame. If a user zooms or selects into a gap with no frames, Export range still looks available. If they then move back onto data, the button has to come back. The Qt and Win32 windows should both keep their buttons in step with what the screen currently shows.

At the moment the Qt ArchiveViewWindow calls setEnabled once per button in its constructor, using screen_.CommandEnabled. The Win32 window does the same once with EnableWindow when it creates its buttons. This used to be enough because CommandEnabled ignored its argument and returned view_.Plottable(), which depends on the archive and not on the range. Now ExportRange depends on view_.ShownHoldsFrames(), so it changes with every pan, zoom, selection, double-click or Reset. A state computed once goes stale.

The canvas already receives each flowarc::Reaction in ArchiveCanvas::React, and it calls update() when repaint is set. A repaint is the sign that what is shown may have changed. So I plan to add a ScreenChanged signal on the canvas and emit it next to update(). The window connects that signal to a new EnableCommands method, which loops over buttons_ and calls setEnabled from CommandEnabled. The constructor call becomes a single EnableCommands() after the connection, which probably needs buttons_ filled by then, so I should check that. I thought about checking from paintEvent instead, but a paint is not a screen change, and paint should not touch widgets. Reset does not go through the canvas's React: Run calls screen_.ResetRange() and updates the canvas directly. So that branch has to call EnableCommands itself. The Win32 side does the same work in its React when it invalidates the canvas, and its EnableCommands skips buttons not yet created.

The tests should pin down the core rule. Selecting inside the frame gap from 401 to 459 s shows "Кадров: 0" and disables ExportRange, while Reset, SaveImage and Print stay enabled. Moving back with Left keys, or double-clicking, enables export again.